Record names already compare without regard to ASCII letter case, but there is no matching hash for them. The driver filter needs one so it can keep earlier results per record and re-judge only records whose values changed, even when a write spells the record's name in another case. The hash must always agree with the case-insensitive comparison.

The case rules exist in equalsFolded, foldCase and lowerAscii. lowerAscii folds only A–Z and leaves the bytes of "Ä" alone, but equalsFolded also accepts "Ä" as equal to "ä". A lookup keyed on names needs a hash under which any two names that equalsFolded accepts land together. The obvious route is to hash foldCase(name). But that builds a folded copy on every lookup, and the filter refresh looks up every record. So I plan a foldedHash that reads the name eight bytes at a time and lowers A–Z inside each word, then handles the short tail.

That word-at-a-time folding is where mistakes hide. The range test can be off by one and fold '@', '[', '`' or '{', which sit just outside A–Z and a–z. An accented capital must still hash like its small letter, including a two-byte letter split across a word boundary, as in "1234567Äbc". Names shorter than eight bytes and the empty name only take the tail path. The test should show that names equal but for case hash alike and also hash like their foldCase form. It should also show that the neighbouring punctuation still compares unequal.